The trim window has no test for what happens when the player cannot start. If the media libraries are missing, or the SDL copy sits in a folder it may not be loaded from, the user should get one error with the right text and code mark, and the action history should record the cause. The window should stay open without a picture, and "Play full video" should try again. Once the libraries are back, playing should open the file. Without a test, any of these can break unnoticed.

The clip form tests cover a file that fails to open: the window stays visible with zero duration and both markers at the bar's start. Nothing covers the earlier failures, where the AV libraries will not load or SDL refuses to load. The window is now being given the player folders through its constructor, and its own pumping wait is going away. Those are the paths most likely to shift, so they need a test. The crop form gets a matching test, and the failure helpers come from a shared player test header rather than anything local. If the fixture builds the form itself, it probably has to pass the folders too, and the support header still needs a look.

I am writing one test with two phases, each inside the scope of a guard. In the first, a missing media library is in place while the job is set and the window shown. I pump until a report arrives and expect exactly one. Its text should be "Error Loading AV Lib: " followed by the player's LastErrMsg, which must name the missing file, and its mark CLM_FFPlayer2LoadAVLib. The last history line should end with "-> " plus that error. The window should still be visible, with no player state and SDL not loaded.

In the second phase the SDL folder is marked unsafe, and the engine libraries are loaded first so the AV step passes. I expect exactly one report, "Error loading SDL library" with CLM_SDlLibLoad. The history line should carry the refusal reason and, unlike the first phase, no "-> " suffix, a bare line. The player state should stay null. A click on btnPlay must try again and fail the same way. I check the count right after the click with no pumping, which pins down that the retry and its report happen synchronously.

After the guards go out of scope, another click on btnPlay must actually play. CurrentPosition should rise above zero within the wait, and no new report should appear. That shows the failed attempts left nothing behind that blocks a later open. I clear the reports between phases so each phase's count stands on its own, and close the form at the end as the other tests do.